The tape's copy shortcuts, Ctrl+C for the selected line in the view and Ctrl+Shift+C for the whole tape in the window, write straight to the system clipboard. Because of that, no test can check what they copy without touching the real desktop clipboard, which is shared and unreliable on build machines. The shortcuts should behave exactly as they do now for users. What changes is that the clipboard they write to is supplied by the caller, so a test can observe the copied text in isolation.

Both shortcut helpers end in the local `copy` function. Today it calls `QGuiApplication::clipboard()->setText` whenever the text is non-empty. `SelectedLineCopy` filters Ctrl+C on the list view and copies `SelectedEntry(m_tape)`. `CopyWholeTapeOnCtrlShiftC` registers a window shortcut that copies `TapeAsText(tapes)`. The global clipboard is hard-wired, so a test can only inspect what these helpers copy by reading and overwriting the user's real clipboard. The help window's web links had the same kind of problem with `QDesktopServices`, and that has been solved by passing in an opener.

I'll follow that pattern. There is a project-level `Clipboard` abstraction in widgets/clipboard.h, and `Form1Services` now gets a `clipboard` from `CreateDesktopClipboard()`. Both public functions take a `Clipboard&`. `SelectedLineCopy` keeps it as a reference member, next to `m_tape`, and the shortcut lambda captures it by reference. Holding references means the clipboard must outlive the view and the window, and the header comment has to say so. A shared_ptr would also work, but the tape is already held by reference here, so a reference is consistent. The empty-text check stays in `copy`, so an empty tape or a blank selected line still leaves the clipboard alone.

The callers of both functions, probably in the main window, need to pass the services' clipboard, and those call sites still need a look. Tests should use a recording clipboard to check three things: Ctrl+C copies the selected line without its alignment blanks, Ctrl+Shift+C copies `TapeAsText`, and nothing is set when the selection is missing or blank or the tape is empty.